Building a numbered line list from a vector of texts is written out three times: as a file-local helper in the editor storage code, and as inline loops in the alias-file and remote-file reload paths that restore the lines the editor replaced. The copies can drift in how they number lines or handle running out of memory. I want this to live in one place in the string list module, next to the other list helpers, so that every caller builds lists the same way: numbered from 1, in order, and keeping whatever was built if memory runs out.

Right now `build_lines` in the editor file walks the texts, calls `strlist_append` with a counter that starts at 1, and stops at the first null return while keeping the head it has so far. `remote_files_reload_changed` and `alias_files_reload_pending` repeat the same loop inline over `f->editor_before`. The editor file already uses it for stores into alias, popup, variable and remote files and for the Cancel restore in `editor_reload_changed`. Nothing is wrong with the loop itself. The problem is that three copies of one rule exist in three modules.

I'll add `strlist_from_texts(const std::vector<std::string>&)` beside `strlist_copy` in the string list module. Its header comment will say the numbering starts at 1 and that on allocation failure the result holds the texts added so far. The header needs `<vector>`. Then every caller becomes a single assignment. I prefer this to exporting the editor's `build_lines`, because list construction belongs with the other `strlist_` functions and not in the editor. The remote path already frees `f->lines` right before rebuilding. The alias path's old loop appended onto `f->lines`, so I still need to check that the list is empty or freed at that point, because the new call starts from an empty head and simply replaces it.

Edge cases: an empty vector gives a null list, the same as before. A failed append leaves a shorter list rather than nothing, and that is the behavior I am keeping. A test should pin down that an empty input gives null, that n texts come back in order with numbers 1 through n, and that the Cancel restore for variable, alias and remote files brings back exactly the lines that were replaced.